The world grid, its size, the vision range, the world clock and the player array all live as loose globals scattered across the engine. That makes the running game's state hard to find, reset or reason about. The maintainer wants them grouped into a single game-state object, with every user (engine, save/load, tests, benchmarks, fuzzer) reading them from it. Behaviour must not change.

Today the world module defines `world`, `world_size` and `vision_range` as free globals. Everything reaches them by bare name: `initialize_world`, `grid_slot`, `cell_chunk`, `init_save_load` and the tests. `init_save_load` even writes `world` and `world_size` from its arguments, so the "current grid" is shared mutable state with no single owner. Once `world_clock` and `gamer` are folded into a `game_state` object alongside them, the old names stop existing. Every reference has to become `game_state.world`, `game_state.world_size` and so on. Menu widget identifiers appear to move under a `menu` object in the same way. I prefer one aggregate to a getter/setter layer because callers like the tests assign `world_size = 10` directly and index `world[...]` in place. A plain struct member keeps those reads and writes unchanged apart from the prefix.

In this save/load test file, the fixture's `SetUp` sets the size to 10, calls `initialize_world` and hands the grid to `init_save_load`. The `bind` helper writes slot numbers into the grid cell. The flush-case loop also passes the grid. All of these just need the `game_state.` prefix. One `EXPECT_TRUE` line goes over the width limit and gets rewrapped. No assertion or expected output should change. The existing expectations, such as "world name w \n" and the flush return values, are what prove the move is purely mechanical.